The check that a surveyed-point line has the right number of fields is written inline in readPoint. Other point-line readers probably need the same check with the same error messages. It should live in one shared place so every reader reports too few or too many fields identically.

Right now readPoint checks field counts itself. If fields.count is below columns.count, it reports "N field(s) where <format> has M", putting "s" on the word unless the count is 1. It then walks the positions from columns.count to fields.count. It reports "more fields than <format> has" when a position reaches kMaxPointFields or when an extra field is non-empty, so trailing empty fields are tolerated. None of this depends on SurveyedPoint. It needs only the fields, the expected count, the format text, the line number and the error string. That makes it easy to lift into a helper, checkPointFieldCount, which returns false and fills in the error.

I'm moving the logic as it is, not rewriting it. The pluralisation, the kMaxPointFields bound and the rule that empty trailing fields pass must all stay exactly the same. Other readers that duplicate this check probably need a look so they can call the helper too. Tests should cover these cases: one field, for the singular wording; too few fields; extra empty fields that are accepted; an extra non-empty field; and a count that runs past kMaxPointFields.